When saving an image fails because the file cannot be written, callers only get a 0 back. They cannot tell a permissions problem, a read-only target or a full disk from a cancelled save or an image that cannot be saved. So they cannot show a useful message. Callers should be able to learn why the write failed.

Today save_image returns 0 for every failure. It returns 0 for an empty path, an unknown image, an encoder failure (including a cancel), a failed AtomicFile::open, and a failed commit. The atomic file helper is moving to runtime/atomic_file.h and probably knows the concrete cause through error(), but nothing passes that cause on. Changing the int return would break existing callers. The options struct already carries optional pointers such as metadata and cancel, so an optional FileError* out-parameter fits the pattern and costs callers nothing. That means the header also has to include runtime/file_error.h, and the top-of-file comment should point at the new atomic_file.h location.

The field must be reset to FileError::None at the start of save_image. That way a stale value never survives a success or a non-file failure. On open, encode and commit failures it takes file.error(). An encode failure caused by a cancel or by the encoder itself probably leaves that as None, but that still needs a check. Tests should cover three things: None after a successful save, None after a cancelled save, and a specific error when the target folder is read-only.